Selecting a text or barcode item in the layout leaves the item panels empty or stale. They should show that item's settings: its data, the named code type, the text size ("auto" when no custom size is set) and the serial run's values. Serial items take their data from the run, and their start and end counters must be cut to the data length less prefix and suffix. Without this, users can't see or check an item's setup. Shift-constrained dragging should also follow the keys held during the drag itself.

Today `SetPallette` loads the selected item with `getItemData` and `getItemRect`, then goes on to `getitemdimensions` and `searchItemTypes`. Nothing fills the text and barcode panels from that item. I'll call `setPallitem` with the item's kind after its data is loaded, but only for `kKindText` and `kKindBarcode`. Those are the only kinds the panels describe, and filling them for a rectangle or line would overwrite the panels with meaningless values. Since the panel code lives apart from the layout editor, it probably needs small services from the editor: drawing the selection handles, invalidating the main window, flushing, gray and black pen patterns, and Shift/Option state. I'll declare those in the layout header so the panel side can call them.

I'll also fix how Shift is read. `shiftHeld` and the axis lock in `objectDrag` both test `gLoop.gmyEvent.modifiers` against `shiftKey`. During `trackMouse`, though, the events come from `ModalNextEvent` into a local record, so the global can be stale. I'll keep the modifiers of the last tracked event and test those as well. Shift and Option checks will mask both the left and right keys, because the right-hand keys sit in the high bits.

The test will drive `setPallitem` directly. In the barcode case, with code 0, a twelve-digit main code and no custom size, the code must appear in `TEH`, the type must be named, the size panel must read "auto" and the repeat field must read "0". In the serial case, with prefix "AB" and data length 8, the panels must show an empty `TEH`, a start of "000012" and an end of "999999" (each cut to six digits), a repeat of "2", a length of "8" and a size of "10". That pins both the truncation rule and the custom size.